When a printed page holds several page-columns, the depth numbers of a ruler that is too narrow may be placed in the page margin left of the frame. Only the first field of the page's first page-column should do this; fields that open a later page-column must not.

The RulerReach comment says that, for the first field of a page, a ruler's depth numbers may stand in the page margin left of the frame, level with their ticks. Once a page has more than one page-column, "first field of a page" is ambiguous. Only the leftmost page-column actually borders that margin. Left of any later page-column there is probably the previous column's drawing, so numbers pushed out there would collide with it. The reach logic, wherever it decides whether a field is "first", probably needs to check that the field is first in the first page-column, not just first in any column.

The comment has to say exactly which field may use the margin. The millimetre convention stays as it is: values are measured from the ruler's x, negative to the left, with `right` as the numbers' right edge and `left` as the edge of their room. I only re-wrap that sentence.

A test should print a page with two page-columns and a narrow ruler in each column's first field. Only the first column's numbers should reach into the page margin. The second column's numbers should fall back to the other placements.